The tool dialogs, duplicate removal among them, are hard-wired to the main window class and read its widgets directly. They should depend on a narrower main-program interface instead. Also, when duplicate removal deletes the selected script, the selection should move to the nearest surviving row rather than vanish.

Today frmEliminarDup takes a frmPrincipal reference, parents itself on that window, and reaches into p_.lstScripts for the list. frmBuscar, frmAcerca, frmAyuda, frmOutlook and frmVerCat do the same. I'm switching the forward declaration, constructor and member to Principal. The parent becomes principal.ventana() and the list comes from p_.filas(), so the dialogs no longer assume the main object is itself a QWidget. The matching .cpp files need the new include and constructor, and frmBuscar's label should read the open category from the session state instead of lblMenu3.

In BuscarDuplicados, a deleted current item leaves actual null, and then nothing is selected. Before taking the children, I'll record the current row's index, then count the survivors that sit before it. If the current item is gone, I call vista::SeleccionarCercana with that count. I guard on filaActual >= 0 so nothing gets selected when nothing was selected to begin with. A test should cover three cases: the current item survives, the current item is removed from the middle, and the current item is removed from the end.